The skin menu classes still carry a leading "T" in their names: TSkinPopupWindow, TSkinMenuTracker, TSkinMenuBar, TSkinSystemButton, TSkinItemView, TSkinCustomItem. Headers that already dropped the prefix, like SkinMenuTracker.h, sit beside TSkinPopupWindow.h. Code and tests therefore mix two naming schemes, and it is easy to write a name or include path that does not exist. The classes should use the plain Skin… names and live under matching header names. Every caller and every menu test should compile and pass against those names, and no behaviour should change.

The frame menu-mode tests, like the platform-popup, menu-mode-end and menu-tracking tests, include "skin/menu/TSkinPopupWindow.h". They call static helpers such as TSkinPopupWindow::openCount(), TSkinMenuTracker::current() and TSkinMenuTracker::inMenuMode(), and they hold pointers typed TSkinMenuBar* and TSkinSystemButton*. They also compare against enum values scoped to the class, such as TSkinSystemButton::PointerNormal. Once the classes lose the T prefix, none of these spellings resolve, so this file must move to the new names along with the library headers.

This is a rename, not a redesign. So I am not adding typedefs or compatibility aliases that keep the T names alive. That would leave the two schemes side by side, which is the problem being fixed. I replace each use with the prefix-free spelling: the include becomes "skin/menu/SkinPopupWindow.h", and the types and statics become SkinMenuTracker, SkinPopupWindow, SkinSystemButton and SkinMenuBar. Test logic, assertions and expected values stay exactly as they are. That includes the "CustomItem5" hot name, popups being 0 in keyboard mode, and the close button going back to PointerNormal after a quick click.

A few details need care. Scoped enum constants must follow the class, so SkinSystemButton::PointerNormal. The free enum MenuItemStateHot is not prefixed and stays as it is. Object names in strings, such as "CopyOfCloseButton" and "CustomItem5", are skin identifiers, not class names, and must not be touched. The qobject_cast to the popup class in another test depends on the renamed class keeping its Q_OBJECT metadata. I should check that moc picks up the new header name in the build files. Those build files, and any source list naming TSkinPopupWindow.h or its .cpp, still need a look.

No new test is required. The existing menu tests are the check: they must compile against the new names and pass unchanged, which shows the rename kept behaviour. A final search of the tree for "TSkin" should come back empty, or list only deliberate leftovers.